When a development is printed across many pages, every page carries the whole drawing. Each page sets its own transform and shows only its cell, but every flap, face, line and join number on the sheet is still sent to the canvas for every page. The result is a many-page document that is far bigger and slower than it needs to be. Each printed page should carry only the parts of the drawing that reach its own cell. What is printed must not change: anything that touches a cell, or lies within a small margin of it, still has to appear.

Right now the drawing routine draws everything it is handed. flaps() draws a line for every visible flap piece. faces() fills every face that has no texture. The line pass draws every DrawnLine, together with its white under-line, and the join-number pass sets every number whose edge has length. The vector page moves the transform to its cell and calls drawDevelopmentOnCanvas with the whole development. So each page of a printed set gets the full sheet, and the only thing hiding the extra parts is clipping. That is where the document size comes from.

My plan is to give CanvasDrawingOptions an optional device rectangle, seenArea, for the part of the canvas that will actually be seen. The vector page fills it with its cell, in the development's device coordinates. Leaving it unset keeps today's behaviour of drawing everything, so other callers stay as they are. In the drawer, a seen() helper takes the bounding box of an item's device points, grows it by a margin, and checks whether that box overlaps the seen rectangle. I use a box test and not exact geometry. It is cheap, and it never drops anything that could touch the cell, because a box always contains its shape. The worst it can do is keep an item that misses the cell, and keeping too much is harmless. The min and max are done in long long, so adding the margin to extreme coordinates cannot overflow.

The margin is the delicate part. Hairlines come out a whole pixel wide at whatever resolution the page is viewed at. A line lying just outside the cell can therefore still show at its edge. So seenMargin_ is penWidth_ plus toDevice(k * 0.1), which is what the new comment calls a millimetre. Join numbers need more room, because the glyphs sit beside the middle of their edge and not on it. For them I test the edge's endpoints with the margin grown by 8 * height.

Faces are tested on all their corners. Flaps and lines are tested on their two endpoints, and the test runs before the white under-line, so a fold that is hidden still gets both its lines or neither. The number test comes after the zero-length check, which keeps that existing skip in place.

The test should build a grid that spans several cells and check what each page receives. A line 0.05 cm past the edge of a cell has to appear on both neighbouring pages. A line 0.5 cm past the edge has to appear only on the page it lies in. A long triangle has to reach both of the cells it crosses, and a small triangle only its own cell. The number has to appear only on its own page. I will compare the first x of each polygon, the y of each polyline, and the count of text items for each page.